Saving the reading position at every page turn, and the library index every tenth turn, waits for an fsync each time. That wears the storage and holds up the page turn. The saves should stay atomic and be in place at once, with the disk write coming a moment later.

Today the header offers file_commit and file_write_atomic, which fsync before the rename. It also offers file_commit_unsynced, which never syncs. Position saves go through file_write_atomic, and the library index goes through file_commit, so every page turn blocks on the disk. Dropping to the unsynced path would avoid the wait, but a power loss could then leave those files unsynced on the storage indefinitely. I want a middle mode. The temp file is written, closed and renamed right away, so a killed process loses nothing. The final path is then queued for a background thread that syncs files, then their folders, about once a second. The program's exit path needs a call that flushes the queue before the process ends.

I declare file_commit_sync_later and file_write_atomic_sync_later next to the existing variants. Both share one implementation through a Sync enum. A test should pin down three things. The new content is in place at once, with no tmp file left behind. A failed write keeps the old file and queues nothing. The queue drains on its own, and an explicit flush syncs what waits: the file and its folder, or nothing if the thread got there first.